While a target scan runs, the cards get no work at all. Discovery waits for answers, including answers that never come, and waiting out the release of a lost node is plain sleeping. Unknown answerers can flood a scan and stretch it almost without limit. A send that one target refuses makes the whole scan miss. The cards should keep being worked on a short, steady beat through every part of a scan. What new or silent targets may cost a scan should be bounded. One refusing target should be dropped alone. The widest gaps in card work should be visible from outside and logged when large.

Today `scan` takes `scanMutex` and makes three `findTarget` calls, each over the whole target map: the targets, then their ports in `MODE_PORT_KIND1 | MODE_INDEX_OPTION0`, then the status items. If the first call fails, the result is "Scan Error". If a later call fails, the result is "Scan Mis 1" or "Scan Mis 2" with `rescan` set. Nothing runs `node->work()` while those exchanges wait. `releaseLost` then loops up to `RELEASE_WAIT_STEPS` times with `bridgeSleep(RELEASE_WAIT_STEP)`, so the cards stall there too.

The stall has two causes: discovery blocks the thread, and so does the release wait. Scan length is also open-ended, because every answering endpoint is taken and listed, and a single refused send fails a whole phase. I want a single pass of card work that I can call from any of these waits. It should run `work()` on each alive node in key order, skip nodes already in `failedNodes`, and skip the node whose release is being awaited (`releasing_`). On the first failure it records the address and stops. I hand this pass to discovery as idle work, which discovery runs about every `IDLE_SLICE` while it waits, and I call it after each release sleep. I keep it on the scan's own thread rather than starting a worker thread. The nodes and `aliveNodes` are touched here without locks, so a second thread would need its own locking. The one rule is that the idle work must not use the discovery client, and node work probably does not.

For the cost of targets, I split discovery into a helper that lists ports, then items, one target at a time. Each target can then be passed over on its own. A small guard object decides which answerers are admitted: it is consulted through discovery's `screen` hook, through `mayList` before listing a target, and through `listed` afterwards. I detect silence by comparing discovery's `answered()` count before and after. A new target that answered nothing gets no status listing. When a send is refused for reasons about its destination (`lastSendRefused`), I log "Scan Drop" with the `strerror` text and skip only that target. If the item listing of a dropped target fails, I also erase its already collected ports. Otherwise ports without items would read as changed chains. The return codes 0, 1 and 2, plus -1, map back onto the existing log lines and `rescan` handling.

There are several edge cases. With no alive nodes, the pass resets `lastPass_`, so an idle stretch never counts as a gap. The gap runs from the end of one pass to the start of the next. I keep it in picoseconds and record the widest value, and separately the widest while a scan ran. The first pass after a scan is marked through `scanSincePass_`, because the attach step does no card work. Gaps above `WORK_GAP_LOG` (100 ms) are logged. A node that failed while another node's release was awaited keeps its failure only until its own release. So I drop its address from `failedNodes` when it leaves `aliveNodes`. `scanning_` is cleared on an early failure and after `attach`. The idle work and `screen` are unset as soon as listing ends, whatever it returned.

Other files need matching changes. The header needs the new members, the stats accessor and the constants. `Find` needs the idle-work hook, an `await` that keeps taking what arrives within a window, the refused-send error, the answered counter and the screen. The guard type itself needs its budget, per-sender and per-scan shares, and the rule that skips silent targets for later scans.

Tests should pin down the guard's admission limits and the rule that known targets are never cut. They should check that its records stay bounded. With a hostile node in the simulation, they should check that the widest scan gap stays small and that one refusing target no longer turns a scan into a miss.